The import and export runs each write the host's result code (1 when a run finishes, -1 when no file exists while embedded) into the shared state themselves. That mixes a window-level concern into the runs. The code handed back to the host should be decided in one place, from how the run ended, so both runs report it consistently.

Today `EjecutarImportacion` sets `estado.ResultadoEjecucion = 1` just before "Proceso finalizado". On the no-file path it sets -1 when `estado.ModoIncrustado` is true. `EjecutarExportacion` repeats the same two writes. The value exists only so the main window can write it to the ini on close when embedded. The run's enum result already carries the same information, so the state field is redundant. It also duplicates the embedded-mode check inside both runs. I'll drop both assignments and remove the field from `EstadoPrincipal`. The window can then derive the code from the `Fin…` value it already switches on.

The window needs its own counter, reset in `FormCreate`, and a single handler for the run's end. That handler sets 1 on finish and -1 plus close on no-file when embedded. Forced exit and missing periods leave the code untouched, which keeps today's behaviour. The run tests that assert on `ResultadoEjecucion` lose those checks. The window tests should instead pin 1 after a stand-alone finished run and 0 after no file stand-alone, read through a window accessor.